Two problems with command exchanges. A reply that arrives after its request has already given up can be taken as the answer to the next request. And when the instrument answers with its short error frame, the caller still waits out the whole deadline before seeing it. Replies should belong to their own request, and an error should be reported as soon as it arrives.

Today the FramePort interface has a receiveFrame that collects bytes until the deadline or the expected length. Nothing clears the link before a request is sent. So a late reply, or stray bytes left over from an earlier exchange, sits in the buffer and is read as the answer to the next command. A command that knows its error frame (errorByte1/errorByte2 in CommandSpec) only finds out about the error once the deadline has passed, because the wait has no idea that a five-byte error frame is already complete.

At the port level I'll add two virtual hooks with harmless defaults, so other FramePort implementations keep compiling and behaving as before. The first is receiveReply, which takes the error frame and by default forwards to receiveFrame. The second is discardPending, which by default does nothing. LinkFramePort overrides both and passes them through to the link while holding the shared lock. Its receiveFrame becomes receiveReply with an empty error frame, so its current behaviour stays the same.

I'm adding to the interface rather than changing receiveFrame's signature, because that keeps existing implementations intact. The receiveReply comment will need to explain that error frames are left in out and the result is 0.

Tests should pin down these cases:
- A stale frame queued before the request is dropped and not judged.
- An error frame returns 0 well before the deadline.
- A port without the overrides still works through the defaults.